The script engine has no real Currency subtype. The slot for it exists but nothing produces it, so CCur and any value meant to keep exact ten-thousandths have nowhere to live. A Currency value should be a 64-bit count of ten-thousandths (12.5 held as 125000) that can be built and read back exactly.

Separately, now that dropping the last reference to a script class instance runs Class_Terminate, assigning over a variable can run script code in the middle of the assignment. That code must see the variable already holding its new value, never a half-finished state.

Today both assignment operators in Variant work the same way. They capture the source's type and payload, call dispose() on themselves, and only then write the captured type, flags and payload. Capturing the source first is what makes assigning an element of this variant's own array to it work. The weak spot is the moment of dispose(). RefCounted::release now hands the last reference to a virtual lastReference, and for script class instances that runs Class_Terminate. So dispose() can call back into script code before the new value is stored. If that terminator reads or writes the very variable being assigned, it sees the old contents mid-teardown rather than the new value, and anything it stores there is then overwritten.

My fix keeps the old type and payload in a local Variant, then writes the new type, flags and payload into this object. The old value is released only when the local goes out of scope at the end of the operator. By the time any Class_Terminate runs, the variable already holds its new value. If the terminator assigns to it again, that simply replaces the new value, and the old holder is no longer reachable through this variable. I prefer a local Variant to a hand-written swap plus explicit release because it reuses the existing release path and cannot forget a type. The copy form still retains the source before touching anything, so self-element assignment keeps working. The move form keeps its this != &o guard and still empties the source.

For Currency I add an int64_t member to the payload union, a factory that takes a count of ten-thousandths, and an accessor that returns it. I also update the enum comment, which still calls the type reserved and unproduced. With an 8-byte integer in the union, the default constructor's 32-bit clear of l no longer describes the Empty state well. Clearing p instead makes an Empty's payload read as a null pointer, which matches how the pointer member is read elsewhere.

Most of the Currency work probably lies outside this header. CCur itself, VarType and TypeName reporting, arithmetic, comparison, string formatting and coercion all need a look to confirm they handle the new subtype rather than falling into a default case. The class machinery (frames carrying me, Context::finish clearing globals) changes alongside this, and the ordering here is what keeps globals being cleared from re-entering a half-assigned variable.

Tests should pin down several things. CCur(12.5) holds 125000 units and reports subtype 6. A Class_Terminate that reads the variable it was just released from sees the new value, for example after setting it to Nothing or to another object. A terminator that reassigns that variable leaves its value in place. Assigning an element of a variable's own array to that variable still works. Move assignment leaves the source Empty.